The escaped view of text still shows combining marks as they are wherever they occur. A mark at the very start, after a control shown in caret form, or after a named character lands on the wrong glyph, such as the caret's letter or the closing ">". A long pile of marks on one letter can cover the text around it. Several invisible characters, including the Hangul filler, some joiners, variation selectors and the braille blank, also pass through unnamed. Ordinary decomposed letters must still look right, and this has to hold when a line is shown in pieces.

Today visibleText walks the UTF-16 text and asks isInvisible, a binary search over kInvisibleRanges, whether each character should appear as "<U+…>". Surrogate pairs are looked up as one code point in their own branch. Single units below the table's first entry skip the search. Controls get caret notation, and escaped bytes get "M-". Each character is judged alone, so a combining mark is always copied through. That is the cause: a mark's appearance depends on what comes before it, and the function keeps no memory of that.

I want each table range to say how a character is shown, not just whether it is hidden. So CodeRange becomes ShownRange with a ShownAs field: kAsItIs, kByName, or kMark. The generated invisible_table.inc has to be regenerated with that third column. It also needs the new entries the tests expect to be named: U+3164, U+034F, U+FE0F, U+E01EF, U+2800. A mark is shown as it is only when it sits on a visible base and that base carries fewer than kMostMarksShown marks. Two is enough for something like U+1EC7 written as e, U+0323, U+0302. I considered naming every mark, but that would turn normal decomposed text into names. Full grapheme segmentation would be more exact, but it is far more machinery than a display escape needs.

The state is a count of marks on the current base, with a sentinel kNoBase. A visible character, a lone surrogate, or an escaped byte that is not a control sets it to zero. A mark shown as it is adds one. A named character and a caret control set it to kNoBase, since a mark after "^I" would sit on the "I". An escaped byte that lands in the control range also goes through the caret branch and resets. Once a mark is named, the count becomes kNoBase, so every further mark in the same pile is named too. The blank is a base, so a mark after a space stays as it is. To keep this logic in one place, I'll fold the surrogate pair and single-unit paths together: compute the code point first, look it up once, and emit the two units only at the end. The ASCII shortcut now compares the code rather than the unit. I'll also reserve the output size up front.

printShownLine decodes its bytes in pieces of at most kShownPieceBytes and prints each part before the next. So I can't look back at earlier output. The count has to travel across calls. I'll add an overload that takes a ShownMarks reference, reads the count at the start and writes it back at the end. The existing one-argument visibleText keeps its signature and starts from a fresh ShownMarks. Its default must be kNoBase, so a mark at the start of any text is named. printShownLine creates one ShownMarks for the whole line and passes it to every piece. Other callers of visibleText probably need no change, but they deserve a quick check.

The tests should cover the following. Newly named invisibles sit next to visible neighbours. A mark at the start is named. Two marks on a letter pass through, while a third and fourth are named. A mark after a space stays as it is. Marks after a tab, after an escaped 0x9B, and after a name are named. A surrogate-pair mark (U+1D167) is named after a name but kept after a surrogate-pair letter. After one mark on that letter, a second mark is still kept and a third one is named.

Finally, a test with pieces: "e" plus U+0301 in one call, then U+0302 and U+0303 in the next with the same ShownMarks. The U+0302 should pass as the second mark on the base, and the U+0303 should be named. That pins down that the count really carries over between pieces.